When a menu is tracked or a window is being moved or resized, the platform runs its own modal loop instead of the thread's loop. Wake-ups posted to the wake window then never run the thread's step, so timers and pending work stall until the modal loop ends. The step should still run during these loops.

Today a wake-up (BWM_WAKEUP) only takes effect when our own loop in RunThreadLoop pumps it. Inside a modal loop the system dispatches that message straight to the wake window's procedure, and nothing there runs the step. I want a call the procedure can make that runs the calling thread's step at once, as a consumed wake-up would. It gets the record with StoredThreadRecord and calls RunStep with the current time. I prefer this to teaching each window procedure about ThreadRecord internals or to replacing the modal loops.

There are edge cases. A thread with no record, or no step, must do nothing. So RunThreadLoop now clears fStep after the loop ends and the pending timer is killed. That way a late wake-up does not call a step whose argument may be gone. Reentry is the other risk. If the step itself enters a modal loop, a nested wake-up must not run it again, so I skip when fInStep is set. The header should document this, and the wake window's procedure still needs to call it. Tests should check three things: the step runs during a modal loop, nothing runs after the loop returns, and nothing runs while already inside a step.